Window names such as "Form3" or "Form10" are typed by hand in many places. Lookups, opening a window only once, and the list of windows to close when switching to tourist management are each repeated and easy to get wrong. Windows that close themselves can also leave an empty MDI frame behind. What is wanted is one place where each window is named. Windows should be found or opened by their class. Switching workspaces should close the right set of windows. Separate windows should be able to centre on the window that opened them.

Right now the window host header offers showChild, showSeparate, find, a findAs template, close and raise. The open-once logic sits in an anonymous namespace in the utilities file, together with its own Placement enum. The front desk keeps a hard-coded kClosedForTouristManagement list of names ("Form3" through "Form10" plus "Form4") and closes each by name. So every caller repeats the string names, and the exclusive set is a list that has to be kept in step by hand. I'll move Placement and openOnce into WindowHost so every caller shares them. I'll also add markExclusive, which sets a property on the window, and closeExclusive, with an optional name to keep. Each window then declares itself exclusive instead of being enumerated elsewhere. A typed layer in a new windowidentity.h keys off a static kName on each class. The untyped findAs can then go.

find and closeExclusive should walk one openWindows helper that skips hidden widgets. A closed window is hidden at once but deleted later, and it must not be found or closed again. showChild needs a queued connection from the window's destroyed signal to close its frame. Queued matters because a frame being deleted deletes its window first and is already gone when the call would run. showSeparate takes an optional centredOn. Tests should check these things. Opening twice raises the existing window. closeExclusive leaves non-exclusive windows and the one named to keep. A window closing itself removes its MDI frame.